The SIMD layer builds its vectors through free functions whose names depend on the element type: load and broadcast for float vectors, and a separately named broadcastInt for the integer vector. Nothing ties a float vector to its matching integer vector either. Generic DSP kernels therefore cannot be written once against "some vector type" and work across lane widths or future backends. They need hard-coded function names for each type. I want every vector type to be constructed the same way, with the integer counterpart reachable from the float type, identically across the SSE2, NEON and scalar builds.

Right now each backend (SSE2, NEON, and the scalar fallback) declares a plain F4 and I4 struct holding just the register or array. Construction lives in free functions: load(const float*), broadcast(float), and broadcastInt(int32_t). Most operations are overloaded on the vector type, but construction is not. A function like load takes only a pointer, and broadcast takes only a scalar, so overload resolution cannot pick the vector type from them. That forced the ugly broadcastInt name. It also means a template parameterised on the vector type has no way to say "give me a broadcast of this type".

The need is uniform construction. Keying construction on the type itself fixes this. I'll make load and broadcast static members of F4, give I4 a static broadcast, and add F4::Int as an alias for I4. Generic code can then write V::broadcast(x), V::load(p) and typename V::Int. I'm putting a short comment at the top of the namespace to state this contract: broadcast for every lane, load unaligned for float vectors, Int for the matching integer vector. store and the arithmetic stay free functions, because they take a vector argument and already overload cleanly.

I considered the other route the code hints at: keep free functions but add a tag or template parameter, like broadcast<F4>(x). That works, but it spreads explicit template arguments everywhere. It also still needs some trait to map float to int. Static members plus a nested alias give both construction and the float-to-int mapping in one place. They are also how most SIMD wrapper libraries read. Since F4 now names I4, I4 has to be declared first in each backend, so I'm swapping the struct order in all three branches.

The bodies are unchanged intrinsics: _mm_loadu_ps, _mm_set1_ps and _mm_set1_epi32 on SSE2; vld1q_f32, vdupq_n_f32 and vdupq_n_s32 on NEON; memcpy and a four-element brace init in the scalar path. Behaviour should therefore be bit-identical. Unaligned loads stay unaligned. The structs stay aggregates, because static member functions and a type alias don't affect aggregate status. Brace returns like return { _mm_add_ps(...) } keep compiling. The scalar F4::load default-constructs r and then memcpys into it, which is fine for a trivially copyable array member.

Removing the free load, broadcast and broadcastInt breaks every caller. I'll need to search the project for these names and rewrite them as F4::load, F4::broadcast and I4::broadcast, or V:: in templates. Any unqualified call to broadcast or load inside this namespace will fail to compile, which makes the migration easy to find. I should also check that no other header defines free functions with these names that callers might silently pick up instead, and whether store ought to gain a matching integer overload later. store stays free and takes only F4 for now.

A test should build under each backend and pin down a few things. F4::broadcast(x) stored out gives four copies of x. F4::load from an unaligned offset round-trips through store exactly. I4::broadcast(k) passed through floatOf and bitsOf preserves the bit pattern. A static_assert that F4::Int is I4 checks the alias. A small templated kernel instantiated with F4, using only V::broadcast, V::load and typename V::Int, shows the uniform interface actually works for generic code and matches the old results.